The scan, map and census reports have no console text output for KPPT evaluation sets. For a KPPT set, console text still goes through the table or network paths, which do not match KPPT data. That data has a separate board part and turn part. Console users should get a proper KPPT scan, map and census, like the JSON and HTML output, including the compared scan.

Today the console `WriteRunText` overloads cover only tables and networks. For a scan, it picks between `WriteScanComparisonText` and `WriteScanText` based on `scan.comparing`. For a map or census, it checks for `EvalKind::kNetwork` and otherwise treats the analysis as a `TableMap` or `TableCensus`. The analysis structs now carry KPPT results: `ScanAnalysis` gains a `kppt` flag and `kppt_scan`, and `MapAnalysis` and `CensusAnalysis` each gain a `kppt` member used with `EvalKind::kKppt`. A KPPT run would probably print empty or misleading table output, because nothing reads those members. The JSON and HTML writers already branch on these fields, so the console is the gap.

I'll add KPPT branches in the same style as the network ones. For the scan, the `scan.kppt` check goes before `comparing`, because a compared KPPT scan lives in `kppt_scan` (its own `compared` flag) rather than in `comparison`. For map and census, an early return on `EvalKind::kKppt` comes after the network check. The actual formatting belongs in a separate KPPT text unit, `report/kppt_text.h`, whose writers still need writing or checking, so the large console file stays lean. Tests should pin down that a KPPT scan prints the KPPT text both with and without a compare set, and that a KPPT map and census never fall through to the table output.